The Windows platform layer cannot report which machine the program runs on. We need the host's name as UTF-8 text. Prefer the DNS host name and fall back to the NetBIOS name. If neither can be read, return an empty string instead of failing, so callers can record where a run happened.

This Windows platform file already wraps small OS services such as Pause and ProcessId, but nothing returns the computer name. Other files in this change are adding diagnostics: file digests, finer signature-check outcomes and command-line faults. A host name probably fits alongside those in a report. I'll ask GetComputerNameExW for ComputerNameDnsHostname first, then ComputerNameNetBIOS. The wide-character call avoids the active code page, and I convert the result with WideCharToMultiByte to CP_UTF8 so the rest of the code sees std::string.

For edge cases, I use a zeroed 256-wchar buffer and pass a size of 255. I only accept a call that succeeds with a nonzero size. I convert exactly `size` characters, not a null-terminated string, so no trailing null gets into the result. If the length query or the second conversion does not return the expected byte count, I try the next format. If both formats fail, I return an empty string. The declaration belongs in the shared platform header, and a POSIX counterpart still needs a look. A test should pin down that the result is non-empty on a normal machine and contains no embedded null.